Copying a folder tree fails as soon as it meets a sparse file, such as one left with holes by `cp --sparse=always` or by a restore, so those trees cannot be copied at all. Copies should succeed, stay byte-for-byte identical, and keep the holes as holes so the disk does not fill.

Today the header comment of DPXCopyFolderTree says that a sparse file fails the copy. The reason given is that writing it out as zeros could fill the disk. Underneath, CopyFileTo refuses any file that IsSparse judges to have far fewer allocated bytes than its size, and it sets EFBIG. So a legitimate file with holes makes the whole tree copy fail. Rejecting was the cheap answer. The better one is to copy only the data runs the file system reports, via SEEK_DATA and SEEK_HOLE, and leave the gaps unwritten, so the copy takes no more room than its source. Where the file system gives no such report, the file is read whole.

The size bound has to keep working. A file larger than `most` is still refused with EFBIG before anything is written, and that size counts the holes. Once nothing calls IsSparse, it can go. The layout and store comments that promised sparse files are refused need rewording to "holes counted". For tests, CopyFileTo needs a file laid out as data, a hole, data and a trailing hole. The copy must match it byte for byte and have the same size. Where the source really is sparse, the copy's blocks should stay close to the source's. A bound below the file's size must still give EFBIG and leave no file behind. The store test for a 1 MB sparse file should now expect success.